Multi-line error and warning messages put bare carriage returns into the log files. A message like "Error reading part input file.\rSee part group: 1" ends up in the error log with a lone CR in the middle, while every other line in the file ends in CR LF. Editors and log tools mangle these entries. Text that comes from input files can also carry escape sequences, NULs or DEL, and these reach both the message box and the log unchanged. Log entries should keep consistent CR LF line endings. Control bytes from input should appear as visible escapes in both the message box and the log. The message box should still split lines on a plain CR.

Right now AppendEntry sends the message text to WriteLine exactly as it is, then writes an empty line and flushes. Messages use a bare CR as the line break inside a box. That means a two-line error such as "Error writing resulting Report file: \rQM_Report1.txt" lands in the log with a lone CR between its lines, followed by the CR LF that WriteLine adds. The existing tests expect that odd output. Besides that, nothing filters bytes that arrive from orders, stock or config data. An ESC[2J inside a material name reaches the box and the log untouched, as do NUL, DEL and BEL.

I'll handle the two problems separately. In AppendEntry, I'll add an LF after any CR that isn't already followed by one, so a bare CR turns into CR LF in the file. The box text passed to the toolkit stays as it is. The tests need to show both sides: tk.boxes[2].text keeps "\rSee part group: 1" while the log gets "\r\nSee part group: 1". For the second problem I'll add EscapeControlBytes. It rewrites bytes below 0x20 and 0x7f as \xNN in lowercase hex. It leaves tab alone, along with CR and any LF that directly follows a CR, because those are real line breaks. A lone LF gets escaped as \x0a, since messages never use it to break lines. Bytes 0x80 and above pass through unchanged, so UTF-8 such as é is kept intact. This escaping has to run once, before the text goes to both the box and the log. Otherwise the two could differ. I'm not escaping everything the same way, because the intended CR breaks must survive.

The edge cases are a NUL in the middle of the string, which the test covers with a string_view literal so the length holds, a CR as the last byte, and an LF at position 0. The CR LF pass checks i + 1 == size, and the escaper checks i > 0 before it looks back.

Some other things need to change along with this. FrontEndTest's error helper must compare the log against the message with its CRs expanded, so a LogLines helper there should mirror the expansion. The assertions in the initial-settings and batch tests that now include detail lines also depend on this. For the tests, I'll use a table of escape cases, and then an end-to-end check that LogError with "bad \x1b byte" gives the same escaped text in the box and in the log. I'll also update the existing expected log strings to use CR LF.